When a Skype call arrives while the audio driver is busy on the sound card, the call-related request is refused. This happens during local file playback or greeting recording from the microphone, and it affects both recording a voice message after the greeting and recording the conversation. The user loses the voice message or the conversation recording because of a local preview. An incoming call should take priority: the sound-card activity should stop and the call recording should proceed.

Today the WM_AUDIO_REC_SKYPE_MSG_START and WM_AUDIO_REC_SKYPE_CONV_START cases in OnRequest call BeginJob with kPlayingGreeting or kRecordingConversation. They return early if that fails. That failure probably happens because another job already owns the driver. So a user who is previewing a file (kPlayingFile, kPlayingFileLastBlocks) or recording a greeting (kRecordingMicrophone) blocks the call path entirely. I want the call to win, but only over those purely local sound-card jobs. If a greeting is already playing or a conversation is already recording, that is another call's work. It should stay untouched, and BeginJob should keep refusing as before.

I'll add a helper that reads GetState() and does nothing unless m_job exists and the state is one of those three. If both hold, it logs which kind of job is yielding, calls m_job->Shutdown(), and then calls DropEndedJob() so that BeginJob sees a free driver. Both Skype start cases call it before BeginJob. I prefer this to loosening BeginJob itself, because BeginJob also guards the non-call requests, where preemption would be wrong. One thing still needs a look: whether Shutdown() leaves the job in a state DropEndedJob considers ended; otherwise the slot is not freed. A test should start a file playback, send a message-start or conversation-start request, and check that playback stops and the new job starts. It should also check that an in-progress conversation recording is not preempted.